The import benchmark's floor is too low. It counts 1,000 direct calls of the import function plus 1,000 confirmation requests. But the walk also has to save each order's outcome back to the row after the import and after the confirmation, and the floor leaves those saves out. As a result, the reported import ratio and mandated ratio blame the walk for work it cannot avoid. The floor should include those saves, using the same statement texts and values the data set's Post sends, and the printed floor line should say what it now covers.

Today floorMs reads every id_cmd_c from log_kalvoro and times a loop over them. Each pass calls the import function through PQexecParams with the id and "bench" and requires PGRES_TUPLES_OK. It then posts a JSON body with the order id to invoices/set on the local service. The elapsed time is the floor. main divides the walk time by it and adds 2 × orderCount listings to get the mandated floor. The problem is that the walk, through its data set, also writes each order's outcome back into the row after both steps. Those two UPDATEs per order are mandatory work, yet the floor never pays for them, so both ratios come out larger than the walk deserves.

I want the floor to do what the data set's Post does, with nothing added. That means two statements per order. After the import there is an UPDATE of err_la_import keyed by id_cmd_c. After the confirmation there is an UPDATE of data_feedback and err_la_import keyed by id_cmd_c. The texts should be the ones the Post sends, including the quoted column names. Parameters should be typed the way it types them: text and uuid for the first, timestamp, text and uuid for the second. I give the type OIDs as constants (25, 1114, 2950) rather than pulling in catalog headers, and I still need to confirm that those statements match what the data set really generates. I use bare libpq on the same admin connection rather than the data set itself. The floor should measure the unavoidable server round trips, not the library under test.

A small lambda runs a statement with its type array and values. It derives the parameter count from which of the two statements it receives. That is a little implicit, but both statements live right there in the function. The values are simple. The failure text is cleared by passing a null pointer, which libpq sends as SQL NULL. Clearing it probably matches what the Post writes on success, though I should check whether the data set sends NULL or an empty string. The feedback time is a fixed timestamp string. The id comes straight from the earlier SELECT result.

Edge cases: a save that silently touches no row would make the floor cheaper than reality. So I require PGRES_COMMAND_OK and also check that PQcmdTuples is exactly "1", using strcmp, which needs <cstring>. If either check fails, I throw with the result's error message prefixed by "save: ". That way a bad uuid cast, a missing column or a mismatched id fails loudly instead of skewing the numbers. resetImports runs before floorMs, and it only deletes demo_cmd_client_linie and demo_cmd_client rows, so it leaves log_kalvoro's ids alone and the UPDATEs should find their rows. I still need to confirm whether anything in the walk has left err_la_import or data_feedback values the floor would overwrite. That probably doesn't matter for timing.

Elsewhere, the header comment describing the floor should say it now includes the UPDATE after each call and request. The floor printf should report 2 × orderCount saves alongside the function calls and confirmation requests. The mandated formula stays as it is, floor plus two listings per order, because the listings are separate from the saves.

To verify, I'd run the benchmark and check three things. floorMs completes without a "save:" exception. Each order's row afterwards has data_feedback set to the fixed time and err_la_import NULL. The floor rises relative to before while the walk time is unchanged, so the ratios drop toward what the walk can actually influence.